The benchmark that compares the window with tovFeXo-cli only converts the corpus photos: a few large files. The window's slowness shows mostly when it converts thousands of small files, because its per-file overhead then outweighs the conversion itself, and nothing measures that case today. I want the same comparison run on a large set of small pictures as well, with and without the add dialog opened first. It should also report how much CPU the window uses against the CLI, and how much of it falls on the GUI thread, so that improvements to how the window shows a run can be measured.

BM_WindowAgainstCli now lists the JPEG photos under the corpus and runs the window and the CLI over them in turns, three rounds each, each into a fresh folder. It reports the median wall times, their ratio and the median process CPU of each side. Its single argument, after_add_dialog, decides whether the add dialog is opened on the first output folder and closed before the run. With a few big photos the decoding and encoding dominate. The cost the window adds per file, such as updating the caption, the bar, the rows and repainting, hardly shows. That per-file cost is what the window's run presentation is being reworked to cut: passes that handle several files and repaint once, a longer present interval, and form painting limited to the changed region.

So I add a second argument, small_files, and use ArgsProduct over {0,1} × {0,1}, which gives four cases. When small_files is 1 the files are generated rather than read from the corpus. There are 3,000 pictures, alternating PNG and JPEG, with sides from 64 to 200 pixels that vary by index. They are spread over 30 subfolders, which also gives the window 30 folder headers to walk through. I generate them because the corpus has no such set, and a synthetic, deterministic set keeps runs comparable. The pixels are simple gradients mixed with the index, so every file differs a little. They are written into a QTemporaryDir that lives for the whole benchmark. Generation happens before the rounds start, so it should stay out of the medians. I still want to check how the benchmark reports time, since it uses Iterations(1) with real time. If any save fails the helper returns an empty list, and the existing empty-list check then skips the case. Its message has to mention both causes now.

Process CPU alone mixes the engine's worker threads with the GUI thread. To see the window's own share I read CLOCK_THREAD_CPUTIME_ID around RunToEnd. The benchmark calls RunToEnd on the GUI thread, so that clock counts only the thread that shows the run and hands files to the engine. ThreadCpuNs already exists for the later event-loop latency benchmark, but it is defined below BM_WindowAgainstCli. I move it above so both can use it, rather than write a second copy. The medians go into a new gui_cpu_s counter. I also add cpu_ratio, window CPU over CLI CPU, which is less affected by other load on a busy machine than the wall ratio.

The header comment should say which files each argument picks. It should also say that the output is PNG. I need to confirm that the window and CLI setup in the part of the function I am not touching really selects PNG for both. If it does not, the comment would be wrong.

Edge cases: the blue channel (x ^ y) + i exceeds 255 for most i. qRgb probably masks each channel to a byte, so that only wraps, which is fine for test content. The temporary sources directory is also created in the photo case, where it stays empty and unused; that is harmless. With 3,000 files and three rounds per side the small-file cases take a while, but Iterations(1) keeps that bounded.

This is a benchmark, so nothing asserts on its numbers. The behaviour it is meant to measure, many small files handled in passes, gets its own GUI test elsewhere. That test should pin down that the failed files stay listed in queue order under their folders, one per row from the top, and that the bar and caption end at the full count.